In SendLighting, the line that builds the `follows` pair, which records whether the ambient and diffuse colours track glColor under GL_COLOR_MATERIAL, has both entries on one very long line. It is hard to read and to compare. Split it so each entry stands on its own line, with no change in behaviour.

SendLighting works out colorAmbient and colorDiffuse from l.ColorMaterialMode. It then builds a two-element `follows` array, where each entry is 1.0f only when l.ColorMaterial is on and the matching mode applies. Both ternaries sit on one line that runs well past the width of the lines around it. Checking that the ambient and diffuse slots are in the right order means scanning sideways. This edit is purely a reflow. It belongs with the tidy-up in the primitive-expansion code, which now unfolds strips and fans into triangles and recurses into GlesExpand instead of carrying a separate ordered copy.

I break the initializer after the first element and align the second under it, so each slot gets its own line. Other options were to hoist the two floats into named locals or to reformat the whole function, but both touch more than needed. The values, their order, and the Uniform2fv call to u[kuColorMaterial] stay exactly the same. No test needs to change. Existing lighting tests with GL_AMBIENT, GL_DIFFUSE and GL_AMBIENT_AND_DIFFUSE, with ColorMaterial on and off, should still pass unchanged.